When a notebook has more unsynced changes than one upload frame can hold, a full sync fails outright. The whole client update is built and encrypted, found to be too large, and nothing is sent. A user with many or large edits therefore cannot sync at all. What is wanted is for each sync to upload as much as fits in a frame, mark only that as synced, and leave the rest for the next sync, which may start at once. A single record too large for any upload should be reported by title instead of blocking everything. Tests need a way to lower the upload limit.

Today `GetClientUpdateJson` writes every entry of the client maps into one JSON document. `DoServerData` encrypts that document and, if the sealed message exceeds `kMaxSendFrame`, logs that it is too large and returns `kSendFailed`. The upload is all or nothing. Because the commit marks everything that was collected as synced, I cannot simply send a part and commit as before: the entries I leave out must be dropped from the client maps so the commit leaves them unsynced.

I'll add `SealClientUpdate(maxBytes, seal)`. It takes the session cipher as a callback because the size that matters is the size after encryption, and I can't predict that from the JSON length alone. Sending a partial JSON and fixing it up on the server isn't an option. The upload has to stay a well-formed message of whole entries. To describe a partial upload I'll use an `UploadCut`. It holds prefix counts for deleted records, deleted tags and tags, plus a uuid range [recordsFrom, recordsBefore) for records. The searchs (the headers) use the same range as records because they are keyed by the same uuid and must travel with their record. The writer templates each take the cut. Records and searchs iterate from `lower_bound(recordsFrom)` and stop when `HasRecord` fails, and tags stop after the count. Filling in that order (deletions, then tags, then records in uuid order) means each step only has to search for one boundary. `KeepOnly(cut)` then erases everything outside the cut and counts it in `m_heldBack`.

For edge cases: when everything fits, the cut is unbounded (SIZE_MAX counts, no end uuid) and the output matches the full update. A record whose message is larger than `maxBytes` even on its own can never be sent. It would block every later sync if it stayed first in line, so I take it out too and record uuid, plain title and size in `m_tooLarge`. If sealing fails, or not even one entry fits, the result is empty and `DoServerData` still returns `kSendFailed`. I keep the `kMaxSendFrame` check there as a guard. `Clear()` has to reset the new fields. I'll also report `m_notStored` for server entries that the merge left out because the notebook cannot store one of their texts; `SameRecord` in the same file probably has a role there.

Elsewhere, `QuSyncOptions` gets a `maxUploadBytes` that defaults to `kMaxSendFrame`, and the constructor clamps it into (0, kMaxSendFrame]. After a successful `CommitSync`, `QuSync` sets `m_moreToSend` from `HeldBack() > 0` and exposes `MoreToSend`, `TooLarge` and `NotStored`. The callers that drive syncing probably need a look so they repeat the sync while `MoreToSend` is true and show the too-large titles.

Tests should set a small `maxUploadBytes` and check several things. A notebook with several records needs more than one sync, and each sync reports `MoreToSend` until the last. After all syncs every record reaches the server exactly once, and each header arrives with its record. Entries held back stay unsynced locally. An oversized record shows up in `TooLarge`, stays unsynced, and does not stop the others from going up. A limit large enough for everything gives the same upload as before.